Every time this window is opened it sits a little higher than where it was closed, by about the height of its title bar. It should reopen exactly where the user left it, as the main window does. It should also still fall back to the default position when the saved spot is off every screen.

Today TForm4 overrides showEvent and calls FormShow for non-spontaneous shows. FormShow reads form4.top and form4.left from the settings and calls move(). By that point the native window already exists, so the move places the client area. FormClose, however, saves x() and y(), which give the frame position. Each open-close cycle therefore shifts the window up by the title bar. Either side could be changed, but the main window already stores its outer position, so I keep storing the frame. Instead I apply the position before the window is created. I override setVisible and call FormShow only when the window is becoming visible and is not visible yet, then pass on to QWidget::setVisible. A move made before the window exists is taken as the frame position. A restore from the task bar does not pass through setVisible, so it still keeps the current place, just as the spontaneous check did before.

This also takes care of the header. showEvent and the QShowEvent include go away, and setVisible is added as a public override. The comment on FormShow should state that the frame position is used in both directions. The off-screen fallback and the settings-write guard can move into the shared window-settings helpers while I am in the file. A test should open the window, close it, reopen it, and check that pos() has not changed.